The tolerance analysis only lets C move by the same percentage up and down. Electrolytics are usually specified as -20/+80 %, so that case cannot be modelled at present. The chip's share of the spread also uses a single typical timing error and ignores how much longer its propagation delays can be. I want C to accept an asymmetric range, given on the command line as something like -20:+80. I also want the chip's contribution to use its datasheet limit where the datasheet gives one, and to let the delays range from typical to the longest guaranteed. Without both, the worst-case and Monte Carlo figures are too optimistic.

Today Tolerances carries a single cPercent, and the box scales C by (1 + x·c). So a −20/+80 % part can only be approximated by a symmetric figure, which is either too wide or too narrow. I'll add an optional cBelowPercent to Tolerances. When it is empty, C keeps moving by cPercent either way, so existing callers are unchanged. The box can then turn the range [1 − below, 1 + above] into a middle offset and a half-width, and the unit coordinate still maps to the full range. That is better than adding a separate "C low" dimension. The box's Active check should then test the half-width rather than cPercent, so a range like −0:+0 does not create a dimension. On the CLI side, a colon in --c-tol means a range that must contain zero, with each side checked like an ordinary tolerance.

The chip error is the other gap. The box reads chip_.timingErrorPercent, which is a single figure. I'll declare a ChipSpread, filled in by ChipSpreadOf(model, circuit), in this header. It should point at the datasheet limit where one exists, preferring the monostable figure for the monostable circuit and otherwise the typical figure. It should also point at the longest tPLH where a guaranteed minimum frequency implies one. The box then gets an eighth dimension that moves the delays from typical to that longest value. The window and ideal models have no error figure and expose a zero percent. Tests should pin down a few things: the asymmetric C extremes; that the symmetric default is unchanged; which figure ChipSpreadOf picks for the monostable versus the astable; and that no delay dimension appears when there is no longest delay.